Each received text is allocated on the network thread, and the UI thread frees it once handled. Every such free waits on that allocator's lock while the network thread is busy, so the UI thread stalls during bursts of incoming messages. Handled texts should be released on the network thread instead. What waits to be released must stay bounded even when no new text arrives for a long time.

Today the queue hands each wstring to the UI thread through Pop or PopAll, and the window drops it there. Its memory came from the network thread's allocator, so the free on the UI side contends for that allocator's lock while the network thread keeps working. I want the UI thread to hand each handled text back to the queue. The producer then frees it on its own thread. The natural place is Push and PushHeld, which already take lock_. There I swap the parked vector into a local declared before the lock_guard, so that the actual destruction runs after the guard is released. The consumer never waits for those frees.

Parking has to be bounded, because nothing may pile up if no text arrives for a long time. So GiveBack counts capacity() times sizeof(wchar_t) against a limit and simply lets the text go on the UI thread when adding it would pass the bound. A single text bigger than the bound is freed at once. TakeGivenBack resets the counter. WebsocketClient needs a pass-through so the window can give texts back. A test should pin the byte count for several batch sizes, including overflow and one oversized text. It should check that both Push and PushHeld empty the parked set. The concurrent test should give back texts while pushes continue.